The access specifiers in the stream header (public and private labels in EReadError, TKtStream and TMemoryStream) sit flush with the left margin of the class. This does not match the project's formatting style, which indents them two spaces inside the class body. Fix the layout so the header reads consistently and stays clean under the formatter.

In this header, `public:` and `private:` start at column zero inside `EReadError`, `TKtStream` and `TMemoryStream`, while the members themselves are indented four spaces. The wanted layout indents the labels two spaces, halfway to the members, so they stay visible without lining up with the declarations. That is probably what the project's formatter settings (an access-modifier offset) produce. The change is purely about whitespace. Nothing about visibility, inheritance, `using Exception::Exception`, or the behaviour of `Seek` or `Bytes` changes.

I reindent the labels by hand in this file instead of reformatting the whole thing, so nothing else moves. Other headers probably have the same flush-left labels and need the same treatment, but I still need to check them one by one. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and a formatter check over the file should report no differences.